Uploading a folder should send only its ordinary files and folders. Pipes and sockets inside it must be passed over like links that lead out of the folder. A pipe must never be read, and the window must keep responding while the upload runs. One warning at the end should name everything passed over as "not ordinary files". When a name is also not valid UTF-8, that warning should list it under its own heading after the first list.

Separately, Download As over a partial copy should ask only the app's own file-exists question, never the system chooser's. Resume should then fetch just the rest of the file.

Today the window tests cover only part of what a dropped folder can hold. `linksOutOfADroppedFolder` builds a site with an internal link, a link to a private key outside the folder, and a dangling link. It expects a warning worded "These links were not uploaded because they do not lead to a file inside the folders being uploaded (2):". Nothing in that folder is a pipe or a socket. If the walk opens every entry it finds, a FIFO would probably block on open or read, and the window would freeze. I want the test to make that fault visible. The warning also has to widen from links to every kind of non-ordinary entry.

I am folding pipes and sockets into the same category as the out-of-folder links rather than giving them a warning of their own. For the user the outcome is the same either way: the item did not go up because it is not an ordinary file inside the upload. So the heading becomes "These items were not uploaded because they are not ordinary files inside the folders being uploaded (4):". The sorted explanation must then list site/fifo, site/gone.txt, site/id_rsa and site/sock.

The pipe needs care. I create it with mkfifo, which needs sys/stat.h, and hold a PipeWriter on it from the shared transfer test support, which I include here. If anything opens the pipe, it reads "FROM THE PIPE", and a reader left waiting is released. A regression then shows up as unexpected bytes on the server rather than a hung test run. The socket comes from MakeSocketFile.

To show the event loop keeps running, a zero-interval QTimer counts ticks while the upload is busy. For a background upload, busy means `Server_UploadInProgress`; for the browsed server it means `!IsIdle`. The test requires at least one tick. I also add a 3 MiB random `big.bin` and check it arrives byte for byte, so the upload has a real file to stream. I tighten the page checks: index.html and home.html must each equal the content with CRLF line ends. Previously the test only compared them to each other.

The non-UTF-8 name test gains a row with a socket next to both files in the box folder. With the socket present, the single alert carries the not-ordinary heading as its message. Its explanation is box/sock, a blank line, the not-UTF-8 heading, and then box/ plus the shown name. Without the socket, the message and explanation stay as they are now. Row selection and the box branch switch to `startsWith(u"box")` so both rows share one path.

Last, a new test, `downloadAsOverPartialFileAsksOnce`, drives the real QFileDialog through an application event filter. The filter selects the partial file and accepts. It answers Yes to any QMessageBox and records its text, which is why QFileDialog and QMessageBox are now included. `Seams::SetFileChooser({})` makes the window use the real chooser, and the file-exists script answers Resume. The test pins several things. The system asks no question of its own, and the window asks exactly one, which names report.bin. No alert appears. The server receives "REST 70001". The local file ends equal to the server's content, and the status returns to "Idle...". The chooser probably needs to be told not to confirm overwriting; that needs a look in the download code.